A fresh process spends most of its time on page faults. On a virtual machine each 4 KiB page first touched costs an exit to the host. The record store's large zeroed lists should come in whole huge pages where the kernel gives them, so that first writes stop paying per 4 KiB.

Today RecordStore holds values_ and texts_ as unique_ptr arrays with a FreeDeleter. The constructor fills them from calloc and then calls preferHugePages on each range. That call is only a request after the allocation has already happened. The allocator's block may not be aligned to a huge page, so the kernel can still back the ends with 4 KiB pages. Each of those pages faults once on first touch, and that fault is the expensive one on a VM. I want a single shared allocation that hands out whole huge pages above a threshold (kWholeHugePagesFrom, 256 KiB) and falls back to the allocator below it. The deleter then has to know the block's size to give it back correctly. That is why the member type becomes PagesPtr, whose deleter stores the byte count, and why FreeDeleter goes away.

The class comment's claim that the buffers are zeroed has to hold for both paths. For zero capacity I still ask for at least one object, as the old helper did. The constructor loses its preferHugePages calls. The CSV writer buffers and the chunk reader can share the same allocation. A test should check that a new store reads back empty records, that a store of capacity zero works, and that stores on both sides of the threshold are released without error.